The shader machine test fixture builds its merged constant set (API float, integer and bool constants combined with the program's own definitions) in two places. One is inside the `run` helper. The other is copied out in full in the vertex-lanes test that compares lanes run together against lanes run alone. The copies can drift apart, so a test might end up running with constants that differ from what the device would supply. I want one shared way for tests to get the device-style merged constants for a decoded program. Both the helper and that test should use it, with no change in behaviour.

Right now `run` decodes the tokens, then calls `mergeFloatConstants`, `mergeIntegerConstants` and `mergeBoolConstants` into the fixture's `merged`, `mergedInts` and `mergedBools` arrays. It then fills a `ShaderConstants` with the floats pointer, a float count of 256, and the integer and bool pointers. `VertexLanesRunTogetherAsEachRunsAlone` repeats that same sequence word for word after decoding and binding register offsets. Only the duplication is the problem. The logic is correct, but any later change to how constants are merged would need to be made twice, and a test that missed it would quietly use different constants.

I'll move the merge into a protected fixture method that takes the decoded program and returns the filled `ShaderConstants`. `run` keeps doing its own decode and its `EXPECT_TRUE`, then asks the helper for the constants. The lanes test replaces its copied block with one call. I'll return the struct by value rather than hold it as a fixture member. The pointers inside it refer to fixture arrays that outlive each call, so a returned copy stays valid. It also keeps each call tied to the program it was merged for, with no stale state between calls. In the lanes test, the call comes after `bindRegisterOffsets`, as the merge does today. Keeping that order means the merge sees the same program state as before.

No other file should need changes because of this. The check is that the existing tests still pass unchanged. In particular, `run` must still check that the plain path and the fast path agree, and the lanes test must still show that lanes run together give the same results as lanes run alone. No new assertion is needed.